The tests for requests that are given up on run their checks in a child process, but those checks do not use the test framework. Each failed check only adds its own condition text, such as "waited >= 340 && waited < 2000", to a string that the child prints before exiting. A failure therefore never shows the actual values: how long the wait took, what status came back, how many aborts were refused. I want these child checks written with the usual test assertions, so that a failure reports expected and actual values like every other test in the file.

Today each abandon check is a function that returns a std::string, and RunInChild takes it as an AbandonCheck. A CHECK_THAT macro appends the stringified condition to a problems string whenever the condition is false. RunInChild calls the check, prints any problems to stderr with fprintf, and exits with status 1 if there were any, otherwise 0. The parent's TEST only sees the exit status and whatever text came out. Because of that, compound conditions such as the wait bounds, or "TransferBuffer() == buffer && buffer != nullptr", give no clue which half failed or what the numbers were.

The child is a fork of a process that is already running a gtest test, so the gtest machinery is live there. EXPECT_* in the child records a failure against the current test and prints the usual message with both values. So the check functions can return void and use EXPECT_EQ, EXPECT_GE, EXPECT_LT, EXPECT_TRUE and EXPECT_NE directly. RunInChild then runs the check and exits with 1 if ::testing::Test::HasFailure() is true, otherwise 0. That keeps the exit-status contract the parent already relies on. How the child's output reaches the parent's report still needs a look in the TEST bodies, but the parent probably collects it the same way it collected the fprintf text.

I considered keeping CHECK_THAT and having it format values, but that means building a small assertion library inside a test file that already links gtest. EXPECT_* gives better messages for free. I also prefer splitting compound conditions: the wait window becomes EXPECT_GE plus EXPECT_LT, so a too-short wait and a too-long wait read differently. The early "test layer not bound" return becomes ASSERT_NE(control, nullptr). Several later checks dereference control, so a fatal assertion is right there. ASSERT_* only compiles in a void function, which is one more reason for the return-type change. In NeverCompletingRequestIsGivenUp I also want ASSERT_NE(buffer, nullptr) before UnloadAspiManager, so that comparing TransferBuffer() with buffer afterwards is meaningful and not trivially true for two null pointers.

Edge cases: when an ASSERT fails, the check returns early, HasFailure is true, and the child exits with 1, which is what I want. HasFailure reflects the whole current test, so a failure recorded in the parent before the fork would also make the child exit with 1. In these tests the fork should come before any parent assertion, but that is worth confirming. std::exit flushes stdio, so gtest's failure lines written to stdout are not lost. std::thread handler in AbortRequestEndsTheSecondWait is still joined before the timing assertions, and EXPECT does not return early, so that join always runs.

Other edits follow from this. The AbandonCheck alias and the CHECK_THAT macro go. The fprintf call goes, and with it the only use of <cstdio>, so that include can be dropped; <cstdlib> stays for std::exit. The comment above RunInChild should describe the new contract: each such test runs in its own child, the child checks with the usual assertions, and its exit status says whether any failed.

To test the change, each of the three abandon tests should still pass unchanged, since the checked conditions are the same. The transfer-buffer check is split into an assertion that the buffer is non-null and an equality check. To confirm failures surface properly, I can briefly break one expectation, for example the abortsRefused count. The parent test should fail, and the report should show the expected value next to the actual one.